On the settings page of the panel sheet, the owner-drawn controls leave out their glyphs when painted in the test desktop. The sample-rate drop list has no arrow in its drop button. The threshold up-down control has no up or down arrows. The latency slider has no tick marks. Users see blank buttons and a bare track, so they cannot tell the controls apart or where the slider positions fall. These controls should paint their arrows and one tick per slider position, and a drawing test should check for them.

The drawing tests already read the last recorded paint of a window through mDesktop.LastPaint and look at DrawRecord entries, for example the text record of a one-line static. Nothing checks the line records that the settings page's combo box, spin control and slider should emit. My guess is that their paint paths draw only frames and fills and no glyph lines. The fix belongs in the control painting code in the platform UI layer, which I still need to open. The combo's drop button, the spin's two halves and the slider's track each need line strokes.

I am asserting on geometry and not on exact coordinates, so the painters keep some freedom. For the rate list I count "line" records whose two endpoints both sit at x of at least the client right minus 16. That assumes a 16-pixel drop button, and I need to check the painter uses that width. For kIdcThresholdSpin I split the client at half its height and need at least one line that starts above the split and one that starts at or below it. For kIdcLatencySlider I count vertical lines, meaning the two endpoints share an x, and expect exactly 7, one per position. That count depends on the slider's range on MainSettings, which I have to confirm. It also means the track and thumb must not be drawn with vertical line records, or the count breaks.

I write the check as a lambda that returns 0 when there is no paint record. A window that never painted then fails with a clear message and does not crash. The test needs algorithm for count_if and functional for the predicate parameter.